When an application fetches, positions or bulk-operates on rowsets, or executes with parameter arrays, the target driver may touch more rows than the server's own buffers hold. This happens when it takes its rowset from the row array size or from the ODBC 2 rowset size. It then writes past the server's column, status and operation arrays. Every such call should first make sure those arrays cover every row the target may use, and fail cleanly if they cannot.

Today the server sizes its bound column arrays, row status arrays and operation arrays from its own counts. In sql_extended_fetch the status array is allocated from the rowset alone. A target driver, though, may decide its rowset from SQL_ATTR_ROW_ARRAY_SIZE or from SQL_ROWSET_SIZE, and on SQLSetPos or SQLBulkOperations it may read whole rowsets too. Nothing reconciles the two, so the target can run past our arrays. I'll declare two entry points here: one for row arrays before fetches, SQLSetPos and SQLBulkOperations, and one for parameter arrays before SQLExecute and SQLExecDirect.

Each asks the target statement for its sizes and takes the largest of those and our own counts, never fewer than one. It grows the arrays, never shrinking them. It returns 0 after posting a diagnostic, so callers simply return SQL_ERROR. I prefer asking the target over trusting our recorded attributes, because the target's view is what decides how far it writes. Edge cases are a target that does not answer the query, which counts as 0 and so loses to our own count, and a size beyond VEKS_MAX_ARRAY_BYTES, which posts HY001. Tests should set differing row array and rowset sizes and confirm that every array covers the larger one.